The 3D forum draws the fixed element in levels without portal cells. It finds it through a global actor pointer that level loading and unloading, and even tests, set by hand. Anyone can leave that pointer stale or forget to set it. The actor should come from the level that is current, and there should be none between levels.

Today `levelFixelemActor` is a global declared next to `QVLevelHolder`. `LoadLevelFixelem`'s callers assign it, `UnloadLevelFixelem` clears it, and the world services' `FixedElementActor` simply returns it. So the published actor is a second copy of state the holder already owns. It is right only if every load site remembers to set it, as the `WorldLevel::FixedElement` constructor and the demo view test each do by hand. I'd rather derive it on demand: `WorldLevel` gets a `FixedElementActor()` that reads `fixedElement.holder.fixelem`, and the service asks `WorldLevel::Current()` for it. It returns null when no level is held or the holder holds no fixelem. That removes the global entirely, along with its assignments and clears.

The tests that poked the global need rework. The world services test should assert that with no current level the service yields null. The fixelem unload test loses its published-actor check. The demo view test loads a holder without a `WorldLevel`, so it probably has to install its own fixed-element service that reads its holder, and clear that holder pointer on teardown.